The frame-time benchmark source no longer matches the project's formatting. Several lines run past the column limit: the one-line `ms_since` helper, the parse/raw-read ratio `printf`, the `snprintf` that builds the fake progress text, and the final `report` call for poll frames. The `<fcntl.h>` and `<unistd.h>` includes also sit in the middle of the standard headers instead of in their own group. Please bring the file in line with the project's formatter so a formatting check reports nothing for it. The benchmark must behave exactly as before: same measurements, same output text, same budgets.

The benchmark times view.ini reads and parses, Browse frames and polling frames, and prints median, 99th percentile and longest values. Its logic is fine. The problem is layout only. `ms_since` is a single long line. The ratio `printf` in `main` goes past the column limit. The `snprintf` in the writer thread breaks its arguments at an odd place, leaving `n * 1000` alone on the next line. The last `report("poll frame", ...)` continues its string concatenation with hand-chosen indentation. The POSIX headers `<fcntl.h>` and `<unistd.h>` are mixed alphabetically into the C++ standard headers. The formatter puts `.h` system headers first in the block, and the other sources being reformatted alongside this one follow that order, for example `<dirent.h>`, `<fcntl.h>` and `<unistd.h>` before `<cerrno>`.

I am going to run the project's formatter on the file and accept what it produces rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it, and the point is that the checker stays quiet. In practice the formatter turns `ms_since` into a braced body over three lines. It splits the ratio `printf` after the format string. It keeps `text, sizeof text,` on the first line of the `snprintf` and puts the format string with `n * 1000` on the next. It breaks the poll `report` after `polls`, with the concatenated string on continuation lines.

Nothing semantic may move. The string literals must stay byte-identical, including the progress.ini template and the "times a second; one read of under 100 bytes a poll" suffix. The header order change is harmless because the code does not depend on include order. There is no behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged and that the benchmark still builds and prints the same report lines.